Every fetched row that has a long text column still zero-fills the rest of that column's slot, even when the record was only just allocated and so already holds zeros. The row-storing loop also reloads dataset members for each column. Fetching should do less work per row. A record reused from the ring must still hold no bytes left over from the row stored there before.

Right now FetchRecordToCache walks the select's columns inline and calls StoreColumn for each one whose type matches its store. For a long text, StoreInlineText writes the length word and the bytes, then always memsets the rest of the slot to zero. When Grow hands out a record that has never been reached, that memset is wasted work. I'll work out a `fresh` flag before calling Grow, using the cache's new Unreached(index + 1). That check only answers for caches kept in fetch order, and says no otherwise. I'll pass the flag down through StoreColumn, so StoreInlineText skips the zeroing only in the fresh case. Ring reuse, refreshes and unordered caches keep the memset.

I'll also move the select loop into StoreSelectRow, which walks XSQLVAR and TColumnStore pointers held in locals. Each byte stored could alias the members as far as the compiler knows, so without locals it would reload them for every column. The type-mismatch skip stays as it is. StoreColumn's declaration gains the parameter. A test should use a uni-directional ring of 4 and store wide texts, then short texts, then NULLs, then short texts again. It should check that no stale bytes appear for varchar and char columns in both the short and the long kinds.